Some interface classes in the saver namespace go by bare names: the user-message interface, the message sink, the image measurer, and the archive reader and writer. Classes like CItemRegistry and CImageItem carry the C prefix. The names should follow one convention so the API reads consistently. Every user should move to the prefixed names, including the package fuzzer, benchmark, tool and tests, and behaviour must not change.

The fuzz harness defines three small subclasses of saver types. SilentMessages derives from UserMessages, SilentPictureMessages derives from MessageSink, and HeaderMeasurer derives from ImageMeasurer. HeaderMeasurer also forwards its sink to the base constructor and overrides Measure, which takes a MessageSink. LLVMFuzzerTestOneInput builds an ArchiveReader over an istringstream and passes it to ReadPackage. The library is switching these to CUserMessages, CMessageSink, CImageMeasurer and CArchiveReader, so this file has to follow. I am renaming outright and not adding aliases for the old names. Aliases would keep two spellings alive, and the other call sites (the benchmark's Silent and CBenchMeasurer, the tool's logger and measurer, the test fakes, CArchiveWriter in the package tests) are all moving at once anyway.

The parameter type in the Measure override must match the base exactly. If it does not, `override` refuses to compile, which catches any place I miss. The base-class name in HeaderMeasurer's constructor initializer has to change too. Nothing else in the harness changes. RenderText, the two-byte header rule in Measure, and the reserved dword handed to ReadPackage stay as they are. There is no new behaviour to test. The check is that the fuzzer, benchmark, tool and unit tests all still build and the existing package tests still pass. Any leftover uses of the old names elsewhere in the project still need a search.